The quit confirmation dialogs, both the standalone one and the quit sub-dialog in the options panel, show only a title bar and the OK/NO buttons. They do not ask a question. They should display "QUIT THIS GAME?" as plain text on the dialog ground, with no framed box around it, so players know what they are confirming.

DrawPanel always paints a dark 0x202020 frame and then fills the inner area with panel.Colour before drawing the centred label. Every panel is therefore a box. A question line inside the quit dialog needs its text written straight onto the dialog ground underneath. One option is to give it the dialog's own colour, but that still paints a frame, and the two grounds (kDialogColour and 0xC8D8E0 in the options variant) differ anyway. So I treat a sentinel colour, kLabelOnly (0xFF000000, which no 24-bit RGB value uses), as "skip both fills". The label path, meaning DrawSign and the scaled text, stays untouched.

The plans also need updating. Each quit ground's part count goes from 1 to 2. The question part is inserted after the title. The options array grows by two beyond kOptionsFrames so the quit background and its parts fit. The surrounding layout and export code probably need a look to confirm they handle the extra entries. A test should check that a kLabelOnly panel leaves the pixels outside its glyphs unchanged, and that the normal panels still render with a frame.